The comment above SharedProcessMode misdescribes how, before Windows 7, the shared process error mode is handled. It says the last query "takes the flag out", when it puts the saved mode back, and it never says why a mode the host set meanwhile keeps the flag. Readers need an accurate account so no one "fixes" this on purpose.

Before Windows 7 the error mode belongs to the process, so overlapping queries share one save and one restore. The first query in flight adds SEM_FAILCRITICALERRORS, and the last restores only if the mode is still the one the plug-in set. The comment calls that restore taking the flag out. Read that way, it suggests a tidy-up: clearing the flag even when the host has changed the mode. The new test in the other file pins the actual calls. On Vista they are host|fail, then host. On 95 to XP they are fail, host|fail, then host. So the last call puts back the whole saved mode, not the mode minus one bit.

I am rewording the comment to say that, and to give the reason for the edge case. A host that calls SetErrorMode(GetErrorMode() | X) during a query reads the flag and writes it back, so it may mean to keep it. Clearing it could undo the host's choice. Keeping it only keeps critical-error boxes away, which Windows advises programs to do anyway. The code itself should stay as it is. I still need to confirm that the restore logic matches this wording.